The resource indicators (resource use, resource constrainedness, and selecting modes by smallest or largest requirement) assume every activity's mode data is complete. An activity with no modes, or whose requirement rows are shorter than the resource count, can lead to reads past the stored data. A kind with no resources at all gives constrainedness a meaningless result. These indicators should read each activity's data consistently with the rest of the engine, skip activities without modes, return 0 when a resource kind is empty, and otherwise give exactly the same values as today.

Today `Uses(engine, a, r)` branches on `multiMode`. For a single-mode engine it reads `requirement[a][r - 1]` directly. Otherwise it calls `engine.Requirement(a, r, m)` for each mode up to `ModeCount(a)`. `SelectModesByRequirement` starts from `best = ModeCount(a)` and calls `Requirement(a, k, best)` unconditionally, so an activity with zero modes asks for mode 0. `ResourceUse` loops resource-outer, activity-inner and calls `Uses` for each pair. `ResourceConstrainedness` does the same, and in multi-mode it also calls `Requirement` once per activity per mode and `Capacity(r)` once per activity. Nothing guards the case where the kind's range is empty (`high < low`). How the tail of that function turns `demand` and `pairs` into a result still needs a look, but an empty range yields no pairs at all.

The rest of the engine is moving to a single per-activity view of the mode data. `SelectMode`, `Preprocess`, `SelectExtremeModes` and `MaxRequirement` now go through `ModeRowsOf(*this, i)`. That view exposes `modes`, `Duration(m)`, `Requirement(k, m)` and `current`, and its rows are made whole once. Its comment also says a single-mode activity's one mode is its current requirements. The indicators should use the same view rather than keep their own `multiMode` branch and raw indexing. That way short rows and mode-less activities are handled in one place, and the rows are looked up once per activity instead of once per resource per mode. So `Uses` takes a `ModeRows` and loops over `rows.modes`. I am not adding a special single-mode case, because the view already presents single-mode activities as one mode.

Loop order matters in one place. In `ResourceUse` I can make the activity the outer loop so each activity's rows are built once. The result is an integer count, so the order cannot change it. In `ResourceConstrainedness` the floating-point `demand` is summed resource by resource, and reordering would change the rounding. So I build the rows for all activities up front into a vector and keep the resource-outer order. I also hoist `Capacity(r)` out of the inner loop. The single-mode branch still divides by capacity, now reading `rows.current[r - 1]`. The multi-mode branch averages over `rows.modes`.

For edges: `SelectModesByRequirement` skips an activity whose `rows.modes` is below 1. This matches `SelectExtremeModes`, which now leaves such activities untouched. The tie-breaking stays the same: it starts from the highest mode and uses strict comparisons, so ties go to the higher mode number. `ResourceConstrainedness` returns 0 early when `high < low`. A mode-less activity contributes nothing to `Uses`, so it adds neither pairs nor demand in multi-mode. Any existing divide by `n` in `ResourceUse` is unchanged.

Tests should pin down several things. Resource use and constrainedness must give identical values on ordinary single-mode and multi-mode instances, down to the last bit for constrainedness. Constrainedness must return 0 for a kind with no resources. Selecting modes by requirement must leave a mode-less activity alone and still prefer the higher mode on ties. An activity with fewer modes than others should be counted only on resources some mode actually needs.